The test browser that records opened URLs into a file looks up Wine's Unix file name by itself: it resolves the Wine export, calls it and frees the result on its own. Other tests already need the same lookup. All of them should share one way of getting a file's Unix path, so the Wine-specific handling lives in one place.

Today the `RecordingBrowser` constructor looks up `wine_get_unix_file_name` in kernel32 through `GetProcAddress`. It calls it on `urlFile`, returns early when the result is null, builds the `/bin/sh` printf command from the returned `char*`, and releases it with `HeapFree` on the process heap. The shared test helper that converts paths, `UnixPath`, does the same lookup but hands back a wide string. My command needs the raw UTF-8 bytes, so it cannot use that helper directly. I will move the helper into tests/support and split out a `UnixPathBytes` that returns the bytes as a `std::string` after copying them and freeing Wine's buffer. `UnixPath` then wraps it and converts to wide. The browser can call `UnixPathBytes` and test for an empty result instead of null. That also keeps the free inside the helper, so no path that returns normally leaves the buffer unfreed.

The tests that include the helper from its old data/filesystem location need their includes updated. A test should pin down that under Wine the recorded file still receives each URL on its own line. Off Wine, the browser should still do nothing.